The script-facing device manager still answers every call as though no cycling computer is attached: fixed failure texts, empty file lists, failed existence and delete checks, and zero counts. It should actually ask the file service: the device for source 0, the local disk for any other source. It should also report point and lap counts for a local GPX file that exists, so the page shows real data.

Today every CZeltoServiceManager method returns a constant. GetDeviceId gives "Fail", GetSKUId "Fail!!", the list and path calls return empty strings, CheckFileExist and DeleteFile return the FAIL status codes, and all counts are 0. I will give each method its own short-lived CFileService, one per question, rather than a member. That keeps the facade stateless per script call. Source 0 routes to the Device* calls and every other source routes to the local ones. An empty device ID becomes "Fail!!". GetSKUId asks for the ID first and only looks up the model when one comes back.

Point and lap counts share one private helper, CountIfPresent. It returns 0 when the file is missing and otherwise counts trkpt under gpx.trk.trkseg or trkseg under gpx.trk. I document in the header that these are first-track and first-segment counts. File system and XML errors are not caught here, so they reach the calling script member, and that member probably needs a check. I also switch to an include guard and add an explicit constructor. Tests should cover source routing, the empty-ID text, and a missing GPX file returning 0.